The expected control data for the credits label and the link label is out of date. The credits text should read "created with Qt 6  Jan 2020", with no C++ mention. The link label should show "quistral.example". The expected cases must match what the project now produces, or the tests will disagree with it.

The kControls table holds the expected entries for each control. StaticText1 gets its text from kCredits, which currently says "created with Qt 6 and C++  Jan 2020". StaticText2 is the blue RGB(0, 64, 128) label with the trailing true flag, probably marking it as a link, and its text is "quistral.example.org". Both strings are literal expectations, so when the source data these cases describe is updated, the fixture has to be updated too. The cleanest fix is to edit the two literals in place. I keep the double space before "Jan 2020" and the "\r" separators exactly as they are. Positions, sizes, colours and flags stay unchanged.

Other files that build or parse the same credits or link text probably need the same edits, and I should check them. Any test asserting on these strings will then compare against the updated text. A mismatch of even one space would show up as a failure.